orvel-analyze decodes slices for --3d and --cut with as many workers as the processors it may use, and the user has no way to limit that. This is a problem on shared machines or when several runs go side by side. Users want an option, --threads N, that sets how many slices are decoded at once. It should be documented in the usage and help text and reject out-of-range values with a clear message.

Right now ParseOption knows the palette, range, window and review options and the rest, but nothing that sets a worker count. The usage string and kAnalyzeHelp list no such option either, so the concurrency of --3d and --cut is fixed by whatever the decoding code picks, probably the processor count. I'll add a --threads branch to ParseOption next to --palette. It reads one integer through p.Ints(option, 1, v) and rejects values outside 1..256 with the message "--threads takes a value from 1 to 256". It stores the value in o.threads. An upper bound keeps a typo from spawning thousands of threads, and 256 is generous. In the help text I'll say that the default is the processors this process may use, and that the sweep shares them.

Other files need work. AnalyzeOptions needs a threads field whose default means "use the processor count", probably 0 or unset. The --3d and --cut decoding paths have to read that field instead of their own count, and split it sensibly with the sweep. Tests should check that --threads 1 and --threads 256 are accepted, that 0, 257 and a missing or non-numeric value fail with the exact error text, and that the usage line still lists the option where it wraps.